Quillory opens a single window, and there is no way to open a second one. Someone who wants to look at two projects side by side, or stay signed in in one window while trying something in another, has no way to do it. The window also has no menu, so there is no standard place to quit the program. I want a File menu with "New Window" (Ctrl+N) and "Quit" (Ctrl+Q). Each new window should start and bootstrap on its own and keep its own session state, sharing only the sign-in token. Signing out in one window must leave the others signed in.

Right now RootView takes the bootstrap client and the API client, builds its own AppStore from them, and sets a fixed minimum size. It keeps only the APIClient reference. The bootstrap client goes straight into the store, so nothing in the view can build a sibling window from the same pieces. main creates the one window on the stack. Closing it ends the program, and there is no menu at all.

To open a new window I need the same clients and the same time-out the first window used. So I store a reference to the SessionBootstrapClient next to m_client and read the time-out back through m_store.bootstrapTimeout(). openNewWindow builds a fresh RootView, which comes with its own AppStore and therefore its own bootstrap and phase. It copies the current size, sets WA_DeleteOnClose and shows it. Sharing only the clients is deliberate: the token lives behind them, so a new window signs in silently, but each window's session state stays separate. Because every window deletes itself on close, main has to create the first one on the heap with the same attribute, so all windows are treated alike. Quit calls QApplication::closeAllWindows before QCoreApplication::quit, so each store is torn down before the program ends.

The menu bar goes into the layout through setMenuBar. It sits above the screens, so the minimum size grows by the menu bar's size hint and the screens still get the full minimumWindowSize. I also add both actions to the window itself, so the shortcuts fire wherever focus is and not only when the menu bar has it. For Qt's own texts, such as message box buttons and file dialog labels, to match the Chinese UI, Qt's translations need to be installed at startup, which is a separate helper called from main.

The test should sign in, press Ctrl+N on the first window, and find a second top-level RootView. It should check that the second window is visible, that its store is a different object, and that it reaches the project home after exactly one more session GET. Signing out in the second window should send one DELETE and return that window to login, while the first window's store stays signedIn and still shows home. Some existing tests that only called processEvents should wait for the client round trip instead.